When a range with no line break is inserted, the inserted text can carry over the text of an earlier copy instead of being only the range's own text. An empty range should insert nothing. Stale content silently corrupts the destination buffer.

In DocInsertParts, the no-break path (when neither p.wholeFirst nor a first line running to DOC_COLUMN_END is present) fills piece through DocPartText for the first and last lines, then appends piece and tail through DocAppendOrRefuse. DocPartText probably appends to piece rather than overwriting it. piece is not reset on this path before those calls, so if it still holds text from a previous copy it leaks in. The clearest case is an empty range with firstLine and lastLine both negative: neither call runs, and whatever piece held is inserted as-is.

The fix I want is to clear piece with LineClear at the top of the no-break branch. Putting the reset right before piece is filled keeps the fix local and covers every way into this branch. I should still check whether the break path reuses piece without a reset too. A test should insert a multi-character range, then an empty one, and check that the second insert leaves the buffer unchanged. It should also check that a single-line partial range inserts exactly its own text.